The batch tool can only write JPG, PNG, GIF, TIFF and BMP. Users want WEBP and AVIF output with a quality setting. They also want to cap each output file's size, so that pictures meant for uploads or mail stay under a limit. Jobs and settings saved earlier must keep meaning the same output format.

Today the save header offers SaveWithEncoder for JPG, PNG, GIF and TIFF, and SaveBMP for bitmaps. The list of format names is written out twice: once in the window's combo box and once in the job-field parser's ToFormat loop. Adding WEBP and AVIF in both places invites drift. The combo box's stored index also has to keep its meaning. So I want one ordered table, kOutputFormats, in this header. BMP stays fifth, and new entries only go at the end. The panel and the parser will both iterate that table.

A size budget means measuring an encoding before committing it. Writing to disk and probing would risk leaving truncated files, so I'll add EncodeToMemory. It returns the bytes that SaveWithEncoder or SaveBMP would write. A `smallest` flag lets PNG use its strongest compression. The budget search over quality lives elsewhere. Quality should be clamped to 1..100 because the encoders reject 0. Tests should check that the in-memory bytes match the saved file for each format. They should also check that case-insensitive names like "webp" parse, and that the old indices still map to the old formats.